Calling the settings setter with a value that is already stored rewrites the settings file anyway. This is needless disk churn, and it replaces the file even when nothing changed. Setting an unchanged value should leave the file alone. Setting a different value must still persist it.

Today settings::set probably always rewrites the file, even when the key already holds exactly the requested value. The existing tests show that the file keeps key order, escapes values and is mode 0600. The replacement likely goes through a temp file and a rename, because a new inode appears on every write. So the fix is an early return in set: after loading the current entries under the same lock used for concurrent sets, compare the stored value with the new one and skip the write when they match. The comparison has to be on the unescaped value, so that escaping cannot produce false differences. A missing key still counts as a change.

To test this, I use the file's inode as the signal, since an atomic rename changes it. Setting "voice" to "Anna" twice must keep the same inode. Changing it to "Ben" must give a new inode, and get must return "Ben". Comparing timestamps would be fragile, so I avoid them.